Text lookups for the main window go by bare numbers like 27 or 43, and several places fall back on a hidden program-wide "active language". A batch on a worker thread could then pick up a language switched in the window partway through. Every lookup should name its string and take an explicit language.

Right now TGameTables has LoadGameTables(), which calls Load(ActiveLanguage()). Its private Text(int n) calls GetString(TForm::Main, n, Lang) inline, and the resource names and verbs are picked by raw integers such as 42, 36 and 47. The language header is dropping ActiveLanguage, SetActiveLanguage and the language-less GetString overload. Because of that, LoadGameTables has to go, and callers must say which language to load. I'll have Text take a MainString, matching the rename and CLI code, which now ask for MainString::CannotName and similar names rather than numbers.

I only forward-declare MainString as an int-based enum here, and I move Text's body into the source file. That file includes the StringIds header, so this header avoids pulling it in. Every caller of LoadGameTables still needs a look and has to pass a language. A test should confirm that Load(TLanguage::Chinese) leaves Language() reporting Chinese. It should also check that the named ids resolve to the same texts the old numbers did.